When the PDF report is handed over, or the PV table is offered after the analysis workbook is missing, the program asks the system to open the file and then assumes it worked. If no viewer or spreadsheet program takes the file, the user is told nothing. The file is written but effectively lost. When opening fails, the user should learn where the file is and be able to open its folder.

Today PdfHandOver::run calls the open hook if a test has set one, and otherwise calls QDesktopServices::openUrl on the PDF. It ignores the answer and always returns Outcome::Opened. The hook returns void, so tests cannot even simulate a missing viewer. The PV path in MainWindow::runPvAnalysis likewise calls m_openUrl and ignores whether it succeeded. I want one shared helper, openWrittenFile, taking the parent, the context, the path and an opener that reports success. When the opener fails, the helper tells the user the native path and offers to open the containing folder through the same opener. Both callers share this behaviour, so a helper is better than duplicating the fallback in each place.

For the PDF, I change the hook to return bool. The lambda converts the URL back to a local path for the hook, or else returns what openUrl returns. run then reports Opened or a new NotOpened outcome, documented in the header. The hook comment needs updating too, since it may now see the folder as well as the PDF. Tests should pin down the order of opened URLs (file, then folder) when the opener refuses. They should also check that the message shows the native path.